The grid now fills in large results a slice at a time, but the filter and sort layer still assumes every row is there from the start. After more rows arrive, filtering on a text column can read past the end of what it remembered about that column. Separately, sorting a large number column is slow, because each comparison re-reads and converts both cell values. Filtering and sorting should stay correct while rows are still being appended, and sorting number columns should be fast enough for big result sets.

Today foldedDisplay builds the folded text of a column once. On first use it walks m_table->rowCount() rows, folding the raw value for StockCode columns and the display text for all others, and stores the vector in m_folded. The cache is dropped only on modelReset and dataChanged. GridTableModel::appendRows reports new rows as a layout change, not a reset, and does not emit dataChanged. So once a slice lands, any row past the cached size sends it->at(row) out of range. lessThan has its own cost: every comparison fetches two QVariants and works on them, and a sort makes many comparisons per row.

For the folded cache, I don't want to clear it on every layout change. The existing rows don't change when rows are appended, and refolding the whole column after each slice throws that work away. Instead, when the requested row is past the end, I'll resize the vector to the current rowCount and fold only the new tail. I'll read the StockCode check once, outside the loop. A new entry starts empty and grows by the same path, so first use and growth share one code path.

For sorting, I'll add a per-column cache of doubles in a mutable m_numbers hash, filled and grown the same lazy way, with nulls stored as NaN. It is cleared wherever m_folded is. lessThan takes that path only when m_table->kind(left.column()) is ColumnKind::Number. A NaN on either side makes the result "a is NaN and b is not", which puts nulls before numbers in ascending order and makes two nulls compare equal. I think that matches what the QVariant path does after its isNull check, but I still need to check it against that branch so the order doesn't change. Other kinds keep the QVariant path untouched. One thing to watch: appendRows calls readKinds, so a column's kind could change as rows arrive. A cache built under the old kind is then left unused rather than wrong. Neither cache is emptied on layoutChanged, and I'm relying on appends never touching earlier rows. The header needs the new member and the accessor declaration, and cmath and limits need including.

Tests should cover these cases. Load a first slice, filter on a text column so the cache is built, then append rows and filter again: the new rows must be matched with no out-of-range access, and StockCode columns must still fold the raw value. Sort a number column that has nulls and check that nulls come first ascending and that the order of the numbers is right. Append rows to a sorted number column and check that the new values land in place. Check that a reset or a dataChanged followed by a sort uses fresh values.